The analysis window mishandles file names. A data file, folder, database, tariffs file or directory whose name has characters outside the Windows-1251 set is passed on mangled. It cannot be opened, and error texts show it garbled. Exporting a table or report can also overwrite the tariffs file or the directory the analysis just read. Today only data files and the SQLite database are protected. Every file name should be kept exactly as the user picked it. Export should refuse any file the analysis read and say which kind it is. Anything the spreadsheet writer wants the user to know after saving should be shown.

Right now the form turns every QString path into Windows-1251 bytes with toCp1251 before handing it on. That covers the typed database value in setDatabase, each source path in RunClick, the cache key in loadKey, and the export target in exportPath and exportTables. It turns names back with fromCp1251 for messages: the missing SQLite file, and the paths of bad lines after a load. Any character the code page lacks is lost on the way in. The file layer then opens a name that is not the one chosen, and the message shows something else again. The command line is being moved the same way: it stops calling utf8ToCp1251 on inputs, the database value, tariffs, directory and output, and passes them as they are. The GUI has to match so both front ends hand the lower layers names in the same form.

So I will swap the path conversions for toPath and fromPath and leave fromCp1251 where the text really is in the code page. That means Status messages, the bad-line reason and the export refusal message. choice.target now comes from toPath'd input, so the missing-file message has to use fromPath. The same goes for bad.path, which carries the name the form passed in. loadKey only needs to be consistent with itself, but using toPath keeps two names that differ only outside the code page from colliding into one key.

The overwrite guard in exportPath asks namesOneOf against analysedFiles. That list holds the sources, the files found in lastLoad_, and the SQLite target. The tariffs and directory files are read too, and an export saved over one of them wipes it. Rather than bolt two more names onto that list, I will build a list of inputs with analysisInputs, which also takes toPath(tariffsPath_) and toPath(directoryPath_). Then I find the matching one with inputNamedBy, and outputOverInputMessage can name what would be lost. That tells a user "that is your tariffs file", not a generic data-file warning. It also drops the form's dependence on the report's reportOverDataFileMessage. The check stays before the overwrite question, so a refused name never gets that far.

Some edge cases need care. tariffsPath_ and directoryPath_ may be empty when none were loaded. I still need to look at how analysisInputs treats an empty name, so that it never matches. The database target is only passed when the kind is kSqlite, as before; a server database has no file to protect. Matching is "by any name", meaning a different spelling, a link or a relative form of the same file. That belongs to inputNamedBy, and the form just trusts it.

writeXlsx can now report a notice through an out parameter even when it succeeds. I pass a string, and after the status label reads "Сохранено:" I show it under kCaptionAttention, only when it is non-empty. An error still returns early, so the notice never appears on a failed write. CSV goes through writeBytesToFile and has no notice.

Tests should cover several cases. A source and an SQLite file named with characters outside Windows-1251 must load, and the missing-file message must show the name intact. Export over the tariffs file, over the directory file, and over a data file under another spelling must each be refused before the overwrite question, with a message naming the right kind of input. An empty tariffs or directory path must not block an unrelated export. An xlsx write that yields a notice must show it after saving, and a clean write must show nothing.